The Progress window shows which notes are missed, what they are taken for, and how accuracy moves day by day. It does not tell a learner which pitch classes they have mastered. It does not say what to practise next or how much they practised each day. There is no daily goal and no count of days in a row. Figures that rest on only a handful of answers look as sure as the rest. The window should show mastery for each pitch class and offer the next step when the trainer is available. It should chart daily practice against a goal the user can set, and mark figures that are still shaky. This helps learners plan their practice and stay with it.

Today ProgressWindow is built from a ProgressStatistics and a PitchNames function. It refreshes when an answer arrives, and it keeps a QTimer called midnight_ only so that "today" can move on without an answer. It shows summaries, tables, and a DayChart of accuracy for each day. Nothing in it knows about mastery, a daily goal, or the trainer's panel. So it cannot name a next step, and it cannot show time spent or days in a row.

I plan to add three things to the window. The first is a practice chart of daily minutes, drawn under the day chart, with a goal line. The second is a days-in-a-row label and a DailyGoal editor. The third is a NextStepRow. The next step needs the trainer's Panel to act on, so the constructor takes an optional Panel* after the parent. When the panel is null, nextStep_ stays null and that row is not built, and existing callers compile unchanged. ProgressController needs the same optional panel so it can pass it through. The goal should live in the controller, kept within 1..600, because the window is built only on first show while the setting exists from startup. The controller hands the goal to the window when it builds it and passes dailyGoalChanged on. On the window, setDailyGoalMinutes must not emit dailyGoalChanged. Only a user choice emits it, so that loading the setting does not write it back.

Things now change without an answer: the key signature's spelling, the ticks, a run's lock, and the day. So the midnight timer turns into a one-second watch_ that compares against cached state before it repaints anything. The cache is shownPractice_, shownMastery_ with masteryWords_, dayRange_, lastSevenDays_, and weekTaken_. Each answer changes the mastery of one pitch class, so only that entry's words need to be built again. The day chart and the practice chart sit in one column, so I give both the same DayRange and shared plot edges. That way the same day falls at the same x on both charts. Bars and points resting on fewer than MasteryRule::kFewAnswers answers are drawn faint, and mastery marks appear as a ring for Learning or a check for Mastered. FaintText moves out of the charts' anonymous namespace so that the practice chart can use it too.

There are edge cases. A day with under a minute of practice should read "less than a minute", not "0 minutes". Zero days in a row means nothing was practised today or yesterday. The mastery words for a pitch class with one attempt need the singular form. With no days at all, the day range stays empty, and the charts fall back to their own points.

Tests should pin down several things. setDailyGoalMinutes must not emit the signal, while a user edit must. The controller must clamp the goal and carry it into a window built later. With a null panel there must be no next-step row. Both charts must get the same DayRange. Mastery marks must follow MasteryState, and bars on few answers must be marked faint.